Several of the logger, file-loading, op-info and screen-relay test sources do not follow one consistent layout. Some put a function's opening brace on its own line and some do not. One file indents by two spaces. Some lines run past the width the rest of the code keeps to. Case labels sometimes share a line with their statement, and using-declarations are out of order. Reviews get noisy, and an automatic format check cannot pass. I want these files laid out the way the project's formatter produces, with no change to what any test checks or how it behaves.

Right now the logger API tests put the opening brace of every function and test body on the same line as the signature. That covers SetUp, Init, OnlyFile, Config and each TEST_F. Tid is spread over three lines even though it fits on one. The using-declarations list zvcm_test::MakeFileOfKind after the three zvlog_test names, so they are not in sorted order. A few lines are too long for the width the other lines keep to: the fallBack string in ConfigurationFileOfEveryKindEndsAtOnce, and some calls in the file-kind tests of the other files. In the switch of that test, `case ...: EXPECT_EQ(tried, out); break;` and `default: EXPECT_EQ(skipped, out);` each sit on a single line. The screen-relay test file also uses two-space indentation while the rest uses four.

Nothing here is a bug. The files were probably written by hand at different times, with no formatter run over them. I would rather run the project's formatter over whole files than fix individual spots. Hand edits would only move the inconsistency somewhere else, and the formatter gives a result a check can reproduce. So every function body gets its brace on the next line, short bodies like Tid collapse to one line, and using-declarations are sorted. Case labels get their statements on following lines, and over-long expressions wrap at operators or arguments.

The main risk is that reflowing changes meaning, so I need to check a few places. The expected output in MalformedFileFallsBackToTheDefault is a long chain of `+` concatenations. Its pieces now wrap at different points, but the order of the string pieces and of `path` and `tid` must stay exactly the same. The `cases[]` tables in DefaultConfigurationWithoutAFile and MessageCallTakesExactlyTheLevelsThatPass get aligned into columns. They must keep the same entries in the same order: ten entries in the first and fourteen in the second. In `patched`, the two-line if/else becomes four lines. Its branches still belong to the same condition, because the formatter does not add braces and the if and else each have a single statement.

The `default:` branch in the switch has no `break`. It is the last label, so moving its statement to its own line changes nothing. The lambdas passed to dog_.within and to std::count_if just move to continuation lines, and their captures and bodies stay as they are. String literals inside EXPECT_EQ are never split, so the compared text stays byte-for-byte identical.

Nothing else needs to change alongside this. No interface, helper or expectation moves, and the other test files in the set only get the same treatment. If the project keeps a formatter configuration, it probably already encodes these rules: braces on new lines for functions, four-space indentation, sorted using-declarations and a column limit. If the result does not match, that configuration needs a look before I run it over more files.

For verification, the existing tests are the test: they should build and pass with identical results, since no assertion changes. On top of that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable, and a second pass will not reflow anything again.